The test language used by the settings tests names options for only some selection lists. Lists whose default index is above 0 get no option names, so no test can show that such a default is picked and named correctly. Give each of those lists enough options to name its default.

The test helper kTestLanguage is an inline string. LoadLanguage writes it to a file and loads it through CLanguage::LoadFile. Today it defines option lists only for PAR_G1_TYPE_L and PAR_G5_RSS_L. Any other list that settings code looks up by key probably has no text in tests. That matters most when the default index is above 0. A list needs at least index+1 entries to name its default, and without that the combo box is empty or comes out with fewer items than expected. So tests that check defaults or "default" labels cannot say anything useful.

The simplest fix is to extend the shared string with PAR_G5_RPP_L (No|Yes), PAR_G5_BUS_L (RTU|ASCII) and PAR_G6_PCH_L (Off|On). I would not add per-test language overrides. One shared string keeps every test on the same texts. I also want a comment stating the rule so later keys follow it. I still need to check the actual default indices of these three parameters so that two options really cover each one. Tests should check that each such list shows its default option by name.